The connection to the game server can only be plain TCP. The socket handling, the name lookup, the connect timeout and the failure reasons all live inside the link class. We want to be able to carry the connection over some other layer, for example one that decrypts. That layer has to plug in beneath the existing receive buffer, send queue and identification line, and neither those nor the GUI's polling should change. Such a layer can take in more bytes than it hands back. The window must still show those bytes even when the socket has nothing more to announce, or server text would stall.

Right now server_link does everything itself. It keeps the descriptor in socket_, its own state enum, failure_ and failure_errno_, a shared resolution for the name lookup and a deadline. open, progress, start_handshake and fail drive the non-blocking connect. On top of that it holds the fixed receive buffer, the send queue and the identification line. There is no seam where anything other than a raw TCP socket could sit underneath.

I want to split the link in two. The buffers, the identification line, the host, the port and the timeout stay in server_link. Connecting, progressing, the state, the failure reason and the descriptor move behind a transport held in a unique_ptr. server_link's state and failure become aliases of the transport's types, so callers that name server_link::state::connected keep compiling. progress, current, why_failed and socket simply forward to the transport. The default constructor picks plain TCP. A second constructor takes a carrier, and use_transport swaps one in after closing whatever is open. I need use_transport because the frame builds its session, and with it the link, before a test or caller can choose the carrier. The destructor could still be inline, because the header includes the transport header, so the transport is complete everywhere. That matters less than keeping close() running out of line.

The harder part is data the transport keeps back. A decrypting layer can read a whole socket chunk and hand out only part of it. After that the descriptor is quiet, and anything that waits on readiness hangs. So poll() has to try a receive whenever the transport says it holds buffered bytes, not only when the socket is readable. The link also exposes held_by_transport(), which returns zero unless the link is connected, so the GUI can look at it. The session's socket watch then stops watching the fd while bytes are held and schedules a read on the next frame instead. After the tick's own read, watch_server_socket rechecks, so leftovers are not stranded. I thought about having the transport fake readiness through a pipe. That adds a descriptor per layer, and asking the transport directly is simpler.

There are edge cases. Held bytes must come out before the disconnect message, so data sent just before the peer closes is not lost. held_by_transport must read zero when the link is not connected. The failure_message text still depends on why_failed, which now comes from the transport, so the TCP transport has to keep the same reasons: bad port, bad address, name not found, refused, timed out. That needs a look once the code moves. Other code that used socket_ or the old enum, and the session constructor, will need adjusting.

For tests I plan a support transport that hands out only a few bytes per read and holds the rest. At the link level I want to check that writes still reach the server through the transport, and that after one read receive_count holds only the small part while the rest is held. I also want to check that poll() on the raw fd reports nothing, that repeated poll calls deliver all ten bytes in order, and that a later close still yields the closed-by-host message with the final bytes read. At the frame level, with ticks paused, one poll_server should leave bytes held and the socket empty, and the text should still appear on screen.